The result of judging a reply is named ReplyVerdict, and it holds a field called verdict of type Verdict. Reading code like v.verdict against a struct also named a verdict is confusing. The struct's name should say that it is the whole judgement (verdict, values and code), not just the verdict.

At present judgeReply returns a ReplyVerdict. That struct bundles a Verdict enum value, a QList<int> of values for a known read, and a QByteArray holding the two-character controller error code. So "verdict" means both the enum inside and the struct around it. The struct is the fuller judgement of a reply, so I'm renaming it ReplyJudgement. I'm leaving the Verdict enum and its values alone, since those really are verdicts. The function keeps the name judgeReply, which now matches its return type.

This is a pure rename. The struct's fields and the function's behaviour stay as they are. Every use has to follow. The definition of judgeReply builds its local `out` as this type. ExchangeTracker::take declares a core::ReplyVerdict local. The FrameParse tests declare `const ReplyVerdict v`. I'll search the project for any other mentions, probably in comments too. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the rename kept behaviour the same.